When the first merge of a database exports it into a new table and another program writes the database file during that merge, the snapshot taken for the merged pair holds the new contents rather than what went into the table. The next merge then deletes the record the other program added. The snapshot must match exactly what the export read.

Today ExportTable resets the stop request and opens the database through OpenTransferDatabase, then writes rows. Later in the merge the snapshot of the pair is taken from the file by path, so if another program replaces or rewrites the file in between, the snapshot reflects contents the table never saw. The next merge probably reads the new record as deleted on the table side and removes it. The fix is to keep the very file the export read. Only for a first merge (rowHeader), I open the path for reading through EngineFiles() before OpenTransferDatabase and hold it in a new member, exportedFile_, with a ReadableFile. It is reset at the start of every export.

The open could race with a write that lands between my open and the database's own read. So I keep the handle only if its Facts match the size and modified time the database reports through SeenFileSize and SeenFileTimeNs. Otherwise the later snapshot code falls back to its current behavior. That snapshot code, presumably elsewhere in the merge, still needs to use exportedFile_ when it is set. The header needs the file_system include and the member. A test injects a write at the second lock-file open. It checks that the snapshot bytes equal the pre-write file, that Dee survives the next merge, and that Dee's row is added to the table.